Files written by the writer always end up with mode 0644, whatever the user's umask is. A user with a permissive umask (group-writable, say) or a restrictive one (private files) does not get what they asked for. Output files should honour the umask, like any ordinary newly created file. Writing must still replace the output in one step.

Right now WriteFile builds a temp name from outputPath plus ".XXXXXX" and calls mkstemp on it. mkstemp creates the file with mode 0600 and ignores the umask, so the code then runs fchmod(fd, 0644) to make it readable. That hardcoded mode is the bug. If I fix it with a umask() round-trip to compute the mode, I would be reading and changing process-global state, which is racy. It is simpler to create the temp file myself with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0666), so the kernel applies the umask, and to drop the fchmod entirely.

Without mkstemp I have to make unique names myself. I use the pid plus a per-writer counter, which means adding a tempCounter_ member. EEXIST means a stale leftover, so I retry with the next counter, up to 100 attempts. Any other errno stops the loop right away, and the existing Report uses that errno. The rest of the write-then-rename path stays as it is. A test should set a umask such as 002 or 077 and check the output's mode. It should also pre-create a colliding ".part-" file and check that writing still succeeds.